The navigation and administration fragments (location paths, neighbouring article links, search forms, option lists, message pages, class editors, friend links) and an FTP mirror are not wired into the component object. Publishers cannot reach them. They should be reachable from the component's parts, and publishing should be able to mirror output over FTP.

Zolcode4::Parts currently holds the class tree, text helpers, cleaning filters, publishing, list blocks and labels. Each except the class tree is constructed from the shared frame, and the later ones take references to earlier members such as publishing.writer. There is no member for the fragment group and none for an FTP mirror, so a publisher has no path to them. I am adding a fragments::Fragments member and an FtpMirror member, both built from frame. Publishing's constructor now takes the mirror as a second argument, which means its declaration and definition have to change too.

Members are initialised in declaration order, so ftpMirror must come before publishing, which stores a reference to it. A reference to an unconstructed member would be a silent bug, so the order matters. I am putting the grouped Fragments object in Parts rather than its seven pieces directly. Fragments already handles its internal dependencies: search needs options and path needs messages. A test should build Zolcode4 and check that publishing uses the same mirror instance held by Parts.